When a server sends interim responses such as 100 Continue or 103 Early Hints before its real reply, the HTTP answer parser should treat them as preliminaries rather than as the answer. Callers need the status line, status code, headers and body of the final response. A buffer that holds only interim responses should not count as a complete answer.

In ParseMessageText the accumulated m_sMessageText is scanned for the end of the first head, and the status line and headers are taken from there. A 1xx interim block has its own blank-line terminator, so the parser probably stops on it and reports the 100 or 103 as the answer. My plan is to remove the leading interim blocks from m_sMessageText before head scanning, and only when m_eKind is Answer, because requests never carry interim answers. A helper, nInterimAnswersLength, would return how many bytes the interim blocks take up. Removing them in place keeps all the later offset logic unchanged. Filtering after the head is parsed would mean parsing twice.

The test feeds a 100, then a 103 that carries a Link header, then a 201 with a body. It should check that the code is 201, that the status line and body match, and that Link is not present. It also needs the case of a lone 100 Continue, which has to yield kErrMalformed because no final answer has arrived.